The synthetic photo generator builds each colour band separately: it adds the shared brightness, a tint, a grain and a balance offset per band, then joins the three bands. This graph is larger than needed and adds the brightness three times. The output should stay the same while the construction becomes leaner and simpler to read.

Right now Photo computes the Luminance image once. In a loop over three bands it then adds that luminance, a Smooth tint, a Noise grain and a constant from the balance array {125, 112, 98}, and bandjoins the three results. So the luminance term takes part in three separate additions, and each band's constant becomes its own operation. My plan is to collect only the tints and the grains in the loop, bandjoin each set, and add them to a single one-band Luminance. libvips broadcasts a one-band operand across the three bands, so the luminance is used as one term. The per-band constants then go into one linear call with scale {1, 1, 1} and offsets {125, 112, 98}.

The seeds stay as they were: base is seed*16+4+band*2, and the grain uses base+1. The band order and each band's value should therefore match the old version. The one thing I need to check is that the intermediate format and the clipping in the final cast to uchar still give identical pixels. A test should compare the new output with the old one pixel for pixel for a few seeds and sizes. It should also check that the result has three bands with sRGB interpretation.